Project headers are included by bare file name, as in "meter_frame.h" or "main_lexicons.h". This leaves module ownership unclear and relies on a flat include path. The frame decoding benchmark should include headers qualified by their module directory (meter/, localisation/), matching the rest of the codebase.

This benchmark measures decoding and formatting cost per frame. It pulls in main_lexicons.h, meter_frame.h, rd_decoder.h, rlcd_decoder.h, u_decoder.h and unit_texts.h by bare name. That works only while every source directory is on the include path. Sources, headers and tests across the project are moving to module-qualified paths such as "meter/u_decoder.h", "localisation/main_lexicons.h", "recording/..." and "link/...". If the benchmark keeps bare names, it becomes the one target that still needs the flat search path, and it could stop compiling once that path is narrowed. So I qualify each include: the lexicons go under localisation/, and the decoders, frame and unit texts go under meter/.

The benchmark logic stays untouched. Only the include lines change, and the system and library includes stay as they are. Still to check: the benchmark target's include directories in the build files, so that the module-qualified paths resolve. No new test is needed. The benchmark building and running against the qualified headers is the check.